The sky-factor calculation traces the outline, finds its corners and division points twice: once for the inscribed triangles and again for the circumscribed ones. The two triangle sets should stand on one shared set of corners and divisions, computed only once.

GetTenkuRitu calls MeasureSansya twice, with tekigou false and then true. Each call runs FindSansyaJoints, orders the corners, divides the spans and sets the sector angle, but none of that depends on tekigou. Only MakeSansyaTriangles and the area and tenkuRitu sums that follow it do. So the whole division step runs twice for the same result. I want to split MeasureSansya into a division step that returns the optional result and a triangle step that fills in triangles, sansyaGoukei, tousyaMenseki and tenkuRitu for a chosen tekigou. MeasureSansya stays as the composition of the two, so its other callers probably keep working unchanged.

In GetTenkuRitu I divide once with turnBackCounts true, copy the result, and measure inner and outer separately. Because a result can now be measured more than once, or copied after measuring, the triangle step has to reset sansyaGoukei to zero instead of adding to what is already there. When there are fewer than two corners the division step still returns nothing, ok stays false and AryLine is still cleared. A test should check that naisetu and gaisetu match the old two-call values, and that measuring the same result twice does not double sansyaGoukei.